Before Start, a file whose profile aims at a quality target shows only that its samples come at Start. A constant quality already gets a background estimate. Targets should be measured in the background the same way, so the list shows their size and time early. The value that search finds should also carry into the batch, so the search at Start does not run all over again.

Today QuickEstimates keeps, per key, only an optional TaskEstimate from one quick try at a constant quality. ShowKnownEstimates sends only SampleNeed::OneTry to it and marks a Search as "at Start". To run a target's whole search in the background, the class has to keep what the search chose as well as its estimate. So I'll turn the hash value into a small Result holding the estimate and a chosen int, with -1 meaning none. I'll add chosenValue(key), which returns nullopt for -1 or an unknown key. I'm not keeping a separate hash of chosen values, because one entry per key keeps the estimate and the choice together, and measured() still answers as before. PlanSampling's sampled signal needs to carry the chosen value, and the lambda in enqueue stores it.

The key also has to change. For a search, the start value must not split keys, but the target must. For a single try it is the other way round. BatchPlan gets a searchStarts map, filled only when not early. A sample that failed, or a folder not made yet, still leaves a target "at Start". The header comment needs rewording to cover both kinds of run. The test should check that a target's estimate appears before Start, and that the batch log then holds a single "Quality: CRF " line, because the value found still holds.